A PUBLISH packet that arrives split across two reads should produce exactly the same event as one delivered whole, wherever the split falls. That includes QoS 0 and QoS 1/2 packets, an empty payload, and malformed bodies whose topic length or identifier runs past the packet end. The next packet must still parse cleanly afterwards. Today nothing checks this; a bug here would corrupt or desynchronise the MQTT stream.

TMQTTParser::Parse accepts arbitrary chunks and has to carry leftover bytes across calls. The existing tests cover leftovers after a throw and sequences of small packets like puback. PUBLISH is the packet with the most variable layout: a topic length prefix, an identifier only when QoS is above 0, and a payload sized by what remains. If the parser decodes the body before the whole remaining length has arrived, a split inside the topic, the identifier or the payload could yield a truncated event or misalign everything after it. I probably need to look at how the publish body is decoded and fix it if it reads ahead of the buffered bytes.

The test I want is exhaustive rather than hand-picked. For each case I append a PINGRESP (D0 00), then split the whole buffer at every position from 1 to size-1. I feed the two halves to a fresh parser and expect the publish event followed by "pingresp". The trailing packet proves the parser consumed exactly the declared length. The cases pin the current lenient handling of bad bodies: a topic count larger than the body gives an empty topic, with identifier 7 and payload "hi". An identifier cut to one byte gives 0x0700 with topic "a". Those results must not depend on where the read boundary lands. SCOPED_TRACE names the case and split point so a failure is easy to trace.